The map engine tests don't follow the formatting the rest of the test code is moving to. Long lines run past the column limit, `protected:` sits flush left, and helper `switch` cases are squeezed onto one line. That makes every format pass noisy. The file also mixes engine-wide parameterised tests with a few cases that only exercise the small root-leaf form of the map. I want the file to read as the formatter would leave it, and to hold only engine-wide tests, without any test changing behaviour.

The parameterised `MapEngine` suite is the core of this file. It replays seeded workloads against a `std::map` model, walks through every size boundary, checks ensure-slot semantics and clears entries, across the `Local`, `Deferred` and `Covered` allocation modes. Several statements are wider than the column limit the formatter enforces. These include the `static_assert` on `TolvaneMap` not being copyable or movable, the nested ternary that picks the expected `root_state`, the `make_workload` call with its designated initialisers, and the range-for loops over `KeyPattern` lists. `INSTANTIATE_TEST_SUITE_P` has the same problem, and the access specifier in `MapEngine` is not indented the way the style wants.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. The `want` ternary becomes a chain aligned on its conditions. The workload options move to their own line, the pattern lists break after the colon, and `protected:` gets its two-space indent. The static_assert keeps its message text. None of this changes what a test computes or asserts.

The shared helper file gets the same treatment because it produces the same diffs. Its includes go back into alphabetical order, with `<numeric>` after `<memory>`. The long `EXPECT_EQ` lines and the inner `for` bodies in `probe_pairs` and the listing helpers break onto continuation lines. `mode_name` puts each `case` and its `return` on separate lines. Again, this changes layout only.

The second part is scope. `RootLeafOverwritesAndCapacityClasses`, `ConversionLeavesNoPathIntoThePrivateEdge` and `MapEngineQueries.SmallRootLeaf` are all about the root-leaf representation. They cover overwrites and `root_leaf_charge` accounting up to 31 keys, the 32nd-key conversion leaving `m.path` empty, and hand-written queries on three keys. They don't belong to the engine-wide sweep, so they leave this file. I probably want them kept with other root-leaf coverage rather than dropped. Before I finish, I need to check that the overwrite-returns-old-value behaviour, the per-size byte charge, and the empty-path-after-conversion property are still asserted somewhere. If they aren't, losing them would be a real coverage gap, especially the conversion case, which guards against path entries pointing into a private edge.

I considered two alternatives. One was to loosen the formatter config to fit the existing code. The other was to exempt this file with format-off markers. Both keep the inconsistency that makes format runs noisy, so I'd rather reformat once. Splitting out the root-leaf tests also shrinks the parameterised suite a little, which makes its failures easier to read by mode.

The edge cases to watch are the ones where reformatting can hide a mistake. The aligned ternary must keep the same order: empty at 0, leaf at 30 or fewer, tree at 32 or more, and otherwise whatever state the map reports at 31. The `.verify_stride = 16` replay options and the `max_live = 400` workload setting must survive the line breaks. For testing, the whole suite should build and pass under all three modes with the same test names minus the three moved ones. A follow-up format check over the file should produce no further changes.